The heap block functions HeapAlloc, HeapFree and HeapReAlloc are still member functions of the process class. Every file that includes the process class header rebuilds whenever one of their declarations changes. Most other API implementations are already free functions, declared by area, that take the process as their first argument. These three should work the same way, so that changing them rebuilds only the kernel area and its callers.

HeapAlloc, HeapFree and HeapReAlloc are declared as members of the process class under a heap section. The comment at the top of that header still says every API implementation is a member, which no longer holds. HeapCreate and GetProcessHeap already live in kernel/kernel_api.h as free functions taking windows_process_t& first. The block functions belong next to them, under a section pointing at core/heap.cpp, with the same signatures plus the leading process reference. Keeping them as members would be less churn, but then any edit to them would still rebuild every includer of the class, and that is the cost this restructuring exists to remove. I also drop the stale __OpenSaveDialogProc member declaration and rewrite the header comment to describe the free-function layout by area.

Callers then change from process.HeapAlloc(...) to HeapAlloc(process, ...): GlobalAlloc, LocalReAlloc and FreeEnvironmentStringsA in the kernel memory file, plus the heap and guest-block tests, which now need kernel_api.h. Any other callers across the project still need checking. Behaviour must not change. The guest-block tests should still show that HeapFree and HeapReAlloc refuse a held block by returning 0, and that a block the guest allocates itself frees normally. The heap tests should still show that freeing an already-moved block returns 0 and sets last_error to 87.